Reading a large CMultiFieldBlob is slow when invariant checking is on: every call that runs the full invariant check walks all of the blob's records again, even when nothing has changed since the last check. Repeated reads of an unchanged blob should not pay that cost. A change anywhere in the hierarchy must still lead to a full check that finds damage.

Today CheckInvariantOfThis(bFull) always runs the header checks, and when bFull is set it goes on to count children over m_Index and check that the index and the records agree. On a big blob that is O(records) for every read. I want to remember what the last full check accepted and skip the walk when nothing relevant differs. That state is the image pointer, m_Index.size(), SizeOfSerialized(), m_uNumRegisteredChildren and m_eCacheState. Field-level edits don't always move any of those, so I also need a change counter. BeginChange already finds the root, so bumping a counter on the root there covers changes anywhere in the hierarchy, and a child compares against its root's count.

I keep the remembered state in a mutable member, since the check is const. SwapState must swap the counter and reset both remembered states, because pointers and indexes move. The cheap header checks still run every time. The trade-off is that a stray write into a lent image is not caught by plain reads. A test should show that two GetNumFields calls around such a write pass, and the next AddField still triggers "Index and records agree".